Turning a Windows LOGFONT into a Qt font asks the font database whether the face is installed on every call. Each of those lookups goes through the font configuration and is slow enough to show up when many fonts are built. The repeated lookups should become cheap. An installed face and a missing face must each keep getting the same weight answer however often they are asked.

Right now WeightFor calls QFontDatabase::hasFamily on every non-empty face. If the face is missing, it clamps the requested weight to QFont::Normal or QFont::Bold at kBoldFrom. If the face is present, it passes the weight through. The lookup resolves the family through the font configuration each time, roughly 0.15 ms. The program registers no fonts of its own, so the answer for a given name cannot change while the process runs. I'll memoise it per face name in a static QHash guarded by a QMutex, because fonts may be built from more than one thread. I'm not invalidating the cache, because nothing in this code adds fonts at runtime. If that ever changes, this needs another look.

The risk with a cache is that one face's answer leaks into another's, or that a negative result goes unstored or gets stored wrongly. So the test alternates an installed face ("DejaVu Sans", light weight 300) with a missing one over two rounds. The installed face must stay QFont::Light and the missing face must fall back to QFont::Normal on both rounds. The test first asserts both fonts' real availability so that it fails clearly on a machine with a different font setup.